During a match, a link that dies without closing cleanly goes unnoticed for a long time. Examples are a peer that vanishes, a dropped route or a sleeping laptop. The match sits in the linked state while the operating system's keep-alive slowly gives up, and the two-minute resume window may be half gone before anyone notices. Copies that both support it should exchange a regular heartbeat and treat a long silence as a lost link. A player who is slow to move must never be mistaken for a dead link. Older peers must keep working as before.

Today ResumeSession only learns that the link is gone when the socket closes. It then calls link_lost and starts the kGraceMs window. Nothing in the session tracks when data last arrived, so a half-open connection looks Linked until the system keep-alive reports it. Players think for long stretches, so traffic from the game itself can't serve as a liveness signal. A dedicated beat is needed.

I'll make the session the one place that decides beating. set_beating is turned on only when the other side offered a version that beats. heard(), beat_heard() and said() stamp times from the session's Clock. beat_due() fires every kBeatEveryMs (3000) while Linked. silent() reports a lost link after kSilenceMs (10000) of nothing, which is roughly three missed beats. I'm adding a gate on silent(): a beat must actually have been heard. A peer that offered beats but never sends them is then left to keep-alive instead of being cut off wrongly. Turning beating on backdates m_said_ms so the first beat goes out at once, and the other side learns quickly that this copy beats. On a successful resume, both timestamps have to be refreshed along with the state change, or a stale m_heard_ms would declare the new link silent immediately. I'll put that in a linked_again helper. The constructor seeds both times from the clock.

GameLink has to call heard() on connect and on every arrival on the game socket, treat beat messages there, and drive a timer that sends beats and calls link_lost on silence. Tests with a fake clock should pin down several things. No beats go out without beating. The first beat is immediate and later ones come every 3000 ms. silent() stays false until a beat is heard, and becomes true only when more than 9999 ms have passed since the last thing heard. After a resume, the silence count restarts.